When an operation appears in or leaves a tile, so that the tile's list changes length, the scene damage marks the whole 16-pixel tile dirty. An energy number that appears then redraws the tiles around it, not just its digits. Only the affected pixels should be redrawn.

Today SceneDamage::TileChange compares the lengths of the tile's list in the two frames. If they differ, it returns the whole tile rect. If they match, it unions the old and new boxes of the operations that differ at each position. For a number appearing over a cell, that dirties {16, 0, 48, 16} rather than the number's own box. The length mismatch is what makes it coarse. Positional comparison no longer lines up once the lengths differ, so I can't reuse it. But a pixel outside every box of both lists is background in both frames, so it can't have changed. When the lengths differ I'll union the boxes of every operation in both lists.

A smarter alignment, such as diffing the lists, could be tighter, but it is harder to prove correct. To keep the union code in one place, I'll factor it into a lambda both branches use. The class comment and the TileChange comment need rewording to match. In the test, "a number appears" should now expect {20, 2, 41, 13}, and "a cell goes" should still give the cell's box. The test name and file comment should say that only changed boxes are dirty.